Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Some case labels have their statement on the same line. Some one-line functions are wrapped, and some long calls are broken by hand in places the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. I want every source, including the Qt toolkit code, the dialogs, the analysis code and the fuzz harnesses, to come out of the formatter unchanged, with no change in behaviour.

In the Qt toolkit file, several statements break the project's formatting rules. The `GridDelegate::createEditor` signature runs long. So do the `connect` call for each menu action, the `height` sum in the grid sizing code, the `onlyWayland` ternary, and the xcb geometry and query-tree reply calls. The `diagnostics_` message in `tieToParent` and the `window.move` call in `centreOnParent` are long too. On top of that, the `StaticText` cases in both switches keep their `return`, or their `setText` and `break`, on the same line as the label. Every one of these is layout, not logic. The problem is that the formatter and the checked-in text disagree, so every later edit to this file picks up unrelated reflow.

The cause is not limited to this file. The same drift appears elsewhere: `controlKindName` and `TruthTableDialog::onCommand` use one-line case bodies, and a few helpers and constexpr functions were written on one line while they exceed the limit. Going the other way, `TruthTableDialog::table() const` is wrapped across three lines even though it fits on one, and the formatter wants it joined. So the task is to run the formatter over the whole tree and accept its output, not to fix this file alone.

I am taking the formatter's output as it comes rather than hand-tuning the awkward spots. The clearest case is the two `sameItems` calls in the list box and combo box update paths. The formatter breaks them right after the opening parenthesis and puts the lambda on a continuation line. That looks odder than a hand-chosen break after the first argument. However, any hand layout would be undone on the next run, and the whole point is a tree that is a fixed point of the formatter. The same reasoning applies to the reshaped `std::copy` expression in `restrictClasses` and the `DeleteAndCodeDialog` constructor call: whatever the tool produces is the form to keep.

One file, the one containing `WritePixel`, uses two-space indentation. That is probably a separate style configuration for that directory, or a vendored style. Its only change is splitting the `if`/`else` bodies onto their own lines, and its indentation stays as it is. I need to make sure I run the formatter so that it picks up the nearest configuration for each file, rather than forcing one style on everything. Otherwise that file would be reindented wholesale.

The edge cases are about keeping semantics intact. Every change must be whitespace and line breaks only. No token may move across a macro boundary, no comment may detach from the code it describes, and every string literal must stay whole. The long diagnostic in `tieToParent` and the Wayland message keep their exact text. Keeping `if (!parentGoneTold_)` unbraced with its statement on the next line does not change which statement it guards. In `onCommand`, the fall-through group of delete commands still ends in a single `deleteRows(id); break;`, so the control flow is identical.

No behavioural test applies, because nothing should behave differently. What should pin this down is a check that running the formatter in dry-run mode over all sources reports no changes, which makes future drift visible immediately. Beyond that, the normal build, including the fuzz targets, and the existing test suite still need to be run. That confirms the reflow still compiles and that the existing tests still pass.